Three places decide whether a folder is the user's own private folder, and they disagree. One follows links, another compares with the real rather than effective user ID, and two word the same refusal differently. There should be one consistent judgement, with one wording, everywhere a private folder is needed.

Today EnsurePrivateFolder creates the folder and then runs its own lstat checks: not a link, owned by geteuid, no group or other write. It refuses with "Other users may write to it." The temporary-folder code has its own PrivateFolderRefusal, but it uses stat, so a link to someone's folder would pass. It also has a MakePrivateFolder that repeats the mkdir step. OwnFolder in the Wine prefix code uses lstat but compares with getuid.

I'll take the judgement out of EnsurePrivateFolder into a public PrivateFolderRefusal in this header and keep EnsurePrivateFolder as mkdir plus that check. OwnFolder and the temporary-folder code will call it, and their local copies go. The temp code still creates parent folders itself first. It also needs a look at how CacheFolder now relies on HomeFolder. The wording settles on "Other users can write into it.", so the one-instance test expectation changes. A test should pin down that a linked Wine temp folder is refused.